The board's set-up mode tests cover the same ground twice and do not match how people use the board. One test enters set-up mode by calling the toggle directly instead of pressing a key. A second test separately checks that Escape enters set-up mode and refuses to leave it while more than 32 pieces are on the board. I want one test that drives set-up mode the way a user does: press Escape, place pieces with the keys, hit the too-many-pieces refusal, then leave. That keeps coverage of the piece limit while making the suite shorter and closer to real use.

Right now SetupModeIsLeftOnlyWithAtMost32Pieces creates a board and records every setupModeChanged signal in a flips vector. It presses Escape to enter set-up mode, then loads a position with an extra pawn on e4. A second Escape must keep the board in set-up mode and show "Too many pieces on the board!". It then clears square 28 with kSetupEmpty, and a third Escape leaves set-up mode, giving flips of true then false. The separate SetupKeysPlacePiecesUnderTheWrappingCursor test checks that 'a' outside set-up mode gives an exclamation beep. It then enters set-up mode through ASSERT_TRUE(board->toggleSetupMode()), bypassing the Escape handler, and runs its table of key steps.

I am folding both into the second test. Escape becomes the way in, checked with ASSERT_TRUE(board->setupMode()). The over-full position and the exit sequence go after the final 'z' beep check. The flips connection moves to the top of the merged test so that it sees the single entry and the single exit. I add a comment explaining that Escape only leaves set-up mode with at most 32 pieces, because the test name alone no longer says so. I could simply switch the second test to Escape and keep both. But that leaves the first test as a near subset that builds its own board for a few extra lines.

A few things need checking because the merged test shares state. The flips expectation of exactly {true, false} holds only if no key in the step table toggles set-up mode; I need to confirm none of them is Escape. The messages check expects exactly one text, so the placement steps must not post any message. The beeper is cleared before 'z', but messages are never cleared. SetPosition replaces whatever the steps left, so the piece count going into the second Escape is the one from the FEN. Square 28 is probably e4 under a1-based indexing, which is the extra pawn.

The test should pin down these points. Escape both enters and leaves set-up mode. Leaving is refused with the message while the board is over the limit. Leaving succeeds once a piece is removed. The signal fires exactly once each way. Alongside this, some redundant command-state cases elsewhere are being trimmed in the same spirit.